Release notes in an update answer can come from text whose line ends were converted twice, so a line ends in CR CR LF. Today a stray CR is left before each LF in the parsed notes, and those CRs show up in the displayed notes. Any run of CRs ahead of an LF should count as a single line break. A lone CR that is not followed by an LF should stay as it is.

In parseAnswer, after reading the installer line and the servers line, the rest of the body is taken with used.mid(pos). Each exact "\r\n" pair in it is replaced by "\n", and the bytes are decoded with fromLocal8Bit. For "one\r\r\ntwo", only the second CR and the LF match, so "one\r\ntwo" survives. That is a CR LF pair in text that is supposed to hold only LF line ends. Running the byte replace twice would fix two CRs but not three. I want one rule that folds any run of CRs directly before an LF into a single "\n". A static QRegularExpression "\r+\n" applied with QString::replace after decoding does that, and the file needs the QRegularExpression include.

A bare CR with no LF after it, as in "two\rthree", is not a line end and must stay. The test should pin both cases: "one\r\r\ntwo\rthree\r\n" gives "one\ntwo\rthree\n". The existing plain-LF notes case should keep passing as it does now.